The "codeSort" sort-mode group box, with its three radio options (by unit code, by unit name, the unit register's own order), is built by hand and identically in two dialogs, TGuoLuInitForm and TFXSetForm. They could drift apart. Both should get the same box from one shared place, keeping each dialog's own caption.

Today TFXSetForm and TGuoLuInitForm each create a QGroupBox named "codeSort" with their own caption. They make a QButtonGroup parented to the dialog and lay out three QRadioButtons vertically inside the box. The buttons get ids 0 to 2 in the group, and the third, the register's physical order, is checked. Only the caption differs: "排列顺序设置" in one, "排序方式定义" in the other. The form_parts helpers already hold shared layout pieces such as layoutListForm, so a builder belongs there. It takes the caption and parent and fills the caller's sortGroup_ pointer and codeSortItems array through reference parameters. That keeps both dialogs' existing members and any code that reads them unchanged.

Passing the array by reference to exactly three pointers ties the size to the three modes at compile time. The header needs forward declarations for QButtonGroup and QRadioButton and a comment on the contract. A test should build each dialog and check four things: the box's object name is "codeSort", it carries the dialog's caption, the buttons have ids 0–2, and id 2 is checked by default.